Repairing the image-size field of a 24-bit BMP can hit undefined behaviour when the header holds absurd width and height values, such as values near -2e9. The repair should still store the same low 32 bits of the size, with no overflow.

Today RepairBmpSizeField reads the width and height as signed 32-bit values, widens them to int64_t and computes (width * 3 + (width & 3)) * height. It then truncates the result to 32 bits for PutU32 at offset 34. Both fields come straight from the file. With both near -2e9, the product is about 1.2e19, which is past the int64_t range. Signed overflow is undefined, so a crafted or damaged file makes the repair itself misbehave.

Only the low 32 bits are kept anyway. So I read both fields with r.U32 and do the whole computation in uint32_t, where wrapping is defined. Addition, multiplication and the & 3 mask modulo 2^32 give the same low bits as the two's-complement signed arithmetic. Valid files therefore get exactly the value they get today. Widening to a bigger signed type would not help, because none is guaranteed to hold the product.

A test should set both fields to -2000000000 and compare the stored field with the low 32 bits of the 64-bit unsigned product. It should also confirm that DecodeBmp still rejects the file with EInvalidGraphic. Finally, it should check that a header cut to 37 bytes is left untouched. I still need to check that an earlier length guard covers that last case.